Some Win32 source and test files are laid out in a way that does not match the project's automatic formatter. Calls are wrapped at a shorter width than the configured limit, and a few one-line overrides in the fake annotation service run past that limit. Running the formatter therefore rewrites these files, which clutters unrelated reviews. The code should be brought into line with the formatter's output so formatting checks stay quiet, with no change in behaviour.

In the fake IAccPropServices used by the tests, most unimplemented members are written on one line with their body, for example `SetHwndProp` returning E_NOTIMPL. Three of them run past the column limit the formatter enforces: `SetPropValue`, `ClearProps` and `ClearHmenuProps`. The formatter wants their bodies on their own lines, so I am giving each of them a three-line form. `SetHwndProp` still fits on one line and stays as it is. Other files have the opposite problem. Calls such as `SetHwndPropStr`, `WriteConsoleW`, `RegCreateKeyExW` and `MultiByteToWideChar` were wrapped at a narrower width and should be rejoined up to the longer limit.

I could relax the limit or add formatter-off markers around the fake, but that hides the mismatch instead of fixing it. Reformatting to the tool's own output is simplest and keeps later runs from producing a diff. Only whitespace and line breaks change, and every signature, `override` and return value stays as it is. The test is whether the code still builds and the existing tests pass unchanged. Running the formatter in check mode over these files should then report nothing. Other files probably need the same pass, so I will run the formatter over the whole tree.